The C sources don't follow one layout. Function bodies open their brace on a line of its own, long parameter lists wrap at different points, trailing comments on neighbouring declarations are padded out to different columns, and grouped case labels sit on one line in some places. The tree should read in one consistent format, so reviews and future edits show only real changes, not layout noise.

In this output module the functions emit_formatted, emit_wide, out_printf, err_printf, out_wide, err_wide and out_flush all put the opening brace on its own line after the signature. The signature of emit_formatted also breaks after long_size, so format sits on the second line with args. The related platform sources use the same brace style. The shared header aligns its trailing comments into wide columns. The errno mapping packs several case labels onto one line. None of this is wrong. It just doesn't match the attached-brace, single-alignment style the project wants applied mechanically. I plan to apply it everywhere in one pass, not a file at a time, so the history gets a single formatting-only step.

The rule is attached braces on function definitions. Parameter lists fill the line before they wrap, which puts format on the first line of emit_formatted with va_list args continued below. Trailing comments get one space of padding per aligned group, and each case label goes on its own line. Nothing semantic moves: the va_copy/va_end handling, the buffers and the sink calls stay as they are. The check is to build the same and to confirm the object code or the tests' output is unchanged, because whitespace is the only difference. I should probably also record the style in a formatter config so it stays applied, but I still need to look at how the build is set up before adding one.